The time-module init clears interrupt statuses and programs the time-top clock gates, but three register addresses are wrong. The TIME_TOP sub-block clock-gate address, the TIME_TOP CPU time interrupt status, and the MS SMI interrupt status all point at neighbouring registers. So the init can write into configuration registers that share a range with those statuses, and it misses the statuses the blocks themselves read and clear. Every one of these addresses should name the register the design actually defines.

Right now R_SUB_CKG is 0x6400001, one word past R_LOOP_CKG at 0x6400000. The clear table lists 0x6400002 for TIME_TOP_CPU_TIME_INT_STATUS and 0x4800003 for MS_MS_SMI_INT_STATUS. These look like sequential guesses, not addresses from the register map. The SMI block's own status read-and-clear does not write 0x4800003, so clkTimeModuleClearAllInterupt leaves the real SMI MFAS status alone and hits something else in that range instead. The same is probably true for the other two addresses. The fix is to use the design's addresses: 0x6400045 for the sub clock gate, 0x640000C for the CPU time status, and 0x4800027 for SMI. I will not add masking or special cases to the clear loop. The table is meant to be the truth, so I correct the table.

The register database should agree with this. TIME_TOP_SUB_CKG and the other reset and clock-gate registers should hold one-bit fields at the design's positions. Each cleared status should exist as a write-1-to-clear register. The tests should pin down three things. First, every address the SMI status routine and the FP unlock status routine write is in the set written by clkTimeModuleClearAllInterupt. Second, a configuration register in a map that shares a status range keeps its value after the clear. The input mux TCI 0 compensation at 0x620800 is one such register. Third, the reset and clock-gate fields sit at the expected bits. The rest of the table, including LP_TOP and LP_AD_ZSP, still needs checking against the map.